The converted files list has two problems. When the records cannot be read, for example because another program holds the database, the list silently goes empty, as if nothing had ever been converted. When a user deletes a row and chooses to remove the file too, the record is deleted even if the file could not be removed. The file is then left on disk with no entry pointing to it, and the user is never told. Also, removing files should not freeze the window.

What is wanted: a failed load keeps the rows already shown and says that the load failed. A record stays while its file stays on disk, and the user is told which files could not be removed.

Today `loadData` reads the table on a background queue. If the table is missing or the query fails, `rows` comes back empty and the main-thread block assigns it to `convertedInfoArray` without any check. An unreadable database therefore looks exactly like an empty history. `showCount` only knows about loading. It appends the loading label while `loading_` is positive, or shows it alone when no rows are shown, and has no way to say that the last load failed. I want `searchKey` to report failure through a `bool*`, which I need to check on the table side. On failure I log under `loadData()`, leave `convertedInfoArray` untouched, set `loadFailed_` and call `showCount` instead of `reloadList`. A later good load clears the flag. The count text then picks the loading label first and otherwise the failed label, so it needs a `list_load_failed_label` string in the localizations.

On deletion, `removeRecord` calls `removeFiles` on the main thread. That function uses `QFile::remove`, logs any failure and returns, and then `deleteRecord` queues the database delete no matter what happened to the file. A locked or read-only file therefore loses its record, and a slow removal blocks the UI. The downloaded-files side already works out a per-job outcome: the files it could not remove, and whether the media itself stayed. I mean to reuse that through the shared `RecordFiles` helpers (`remove`, `mediaStays`, `alertNotRemoved`, `DeleteOutcome`) instead of writing a second copy here.

One piece has to stay on the main thread: the check for whether the thumbnail is shared. It reads `convertedInfoArray`, which belongs to the main thread. So `removeRecord` builds a `PendingDelete` that carries the `removeFiles` choice, the pictures to remove (only the thumbnail, and only when no other record shows it) and the function name for the log. `runNextDelete` then does the file work on the background queue, still one job at a time and in order. It logs an "already gone" line when the file no longer exists. If the media stays on disk it skips `deleteInfo` entirely.

`handleDeleteResult` now takes the outcome. For a single row that is not deleted, the cell is restored. The generic "Fail" alert appears only when the database itself failed; when the file stayed, the alert about files not removed explains the situation instead. After a successful delete, pictures that could not be removed are still reported. For a batch, a record kept because its file stayed counts as a success, because it is not a database failure and should not trigger the warning. Its id goes into `keptByFiles`, which is subtracted from the set of ids dropped from the array, so its row remains. The lists of unremoved files are combined and reported once, when the batch ends.

Edge cases I need to cover. A file that is already gone probably should not count as staying, so its record still goes. A thumbnail that fails to be removed while the media goes should not keep the record. A second load that fails while rows are shown must keep them, and an empty list after a failure shows only the failed label. The header needs the new fields, and the `QFile` include becomes `QFileInfo`.

Tests should pin down the following. A failed read leaves earlier rows and shows the failed label, and the next good read clears it. Deleting with an unremovable file keeps both the record and the row and reports the path without the "Fail" alert. In a mixed batch the other rows go, the kept row stays, and no warning is shown. A thumbnail shared with another record is left on disk.